Every test that drives a command through the registry has to build an `AppState` and pass it to `tavimor::testing::call`, even when the command never reads it. The same object also has to be threaded into `shell::Bridge`, the GTK shell and the fuzz harness. That object no longer serves a purpose as a per-request carrier, and keeping it adds noise and misleading setup to every call site. Commands should be callable with just the app handle, the command name and its arguments. Existing behaviour and error messages must stay unchanged.

Today a `Request` carries a `state` pointer next to `app`. The test helper `call(AppHandle&, AppState&, command, args, ...)` sets `request.state = &state`, and `Bridge` stores a `state_` member that it copies into each request in `handle_message`. In this audio test file that means several tests build an `AppState` just to satisfy the signature. The metadata key-order test, the chunk-length wrap test, the registry argument-type test and the NUL-byte path test do this without ever looking at the object. The pattern repeats in the email, calendar, secrets, Pulse-apps, bridge and fuzz tests.

I'm removing the parameter rather than keeping it as an ignored argument, or giving it a default built inside the helper. A default would hide the dead field instead of removing it. The comment on `update_content_filter` still points at "AppState's system_capture lock", though the capture now lives under the recorder's parts lock, so the object has probably lost its last real job. I still need to check that no handler dereferences `request.state` before I drop the field. That means grepping for `state` on requests, and for `#include "lib/app_state.h"` in files that only needed it for this plumbing.

The knock-on edits are mechanical but broad. The helper drops its `AppState&` and stops setting `request.state`. The `Bridge` constructor loses the argument, the `state_` member and the assignment in `handle_message`. `GtkShell::build` and `GtkShell::Impl::state` go. The test host's `main` stops constructing one, and the fuzz target drops its static instance. In this file each test just loses its local `AppState state;`, and every call now passes only the app, the command and its arguments. The loops that built a fresh `RecordingApp` per case keep doing so. Where one `state` was shared across iterations, nothing carried between cases through it, so removing it changes nothing.

The test assertions stay as they are. Only the way commands are invoked changes. The existing tests are what pin this down. Mistyped arguments still produce the same registry error strings before any tool runs. NUL-byte paths are still refused. Chunk lengths of 71582789 and 4294967295 minutes still yield a single `rec_chunk_0.mp3`. Metadata still comes back in key order. If the whole suite and the fuzz target build and pass, nothing depended on the state pointer.